Renaming a mail name on a domain with aliases goes wrong in two ways. Without a password, the name's records at the domain aliases keep the old address. With a password, the rename can overwrite an address that already belongs to someone else at an alias. The rename should move the alias records in both cases, refuse a clash before changing anything, and be safe to run again.

Today renameMailnameOnDomainAlias validates the names and then goes straight to DatabaseHelper::filterRecords on the virtual aliases table. It never checks whether the new address is already a key there, so it can merge one name's records into another's. The command calls it only in the branch with a password. Without one, it calls rm_mname_from_domains, and the alias records probably stay under the old name. Any check placed inside the per-alias rename would also run after MailnameManager::renameMailname has already changed the main domain, so a refusal would leave a half-done rename.

I will write one read-only helper. It returns whether there is work to do and throws PostfixDatabaseError when both the old and the new address are keys. The rename and a new requireRenameOnDomainAlias check both call it, so the two cannot drift apart. The command runs the check for every alias before its first change and calls the rename in both branches. If the two addresses are equal, or the old address is no longer a key, there is nothing to do, which lets a second run pass quietly. Tests should cover: a clash at any alias is refused with nothing changed; the branch without a password moves the alias records; a rerun is a no-op; and renaming to the same name does nothing.